The Lumatrel library does not expose its popup menu yet. Users cannot create the popup menu control, its menu collection or its menu item class through the component server by ProgID or class ID. All three should be registered and creatable, just like the existing controls and classes.

The server description in Describe() lists every control and class with its name, class ID, ProgID and interface ID. Controls also carry an event interface ID. The popup menu code exists, but nothing registers it, so components::CreateObject cannot resolve "Lumatrel.PopupMenu" or its companion classes. I will include popup_menu.h and add three entries. PopupMenu goes in as a Control because it raises events and needs popup_menu::kEventInterfaceId. ColPopupMenu and ClsPopupMenuItem go in as Class entries, the same way the progress task collection and item are registered. Using Class for the menu would drop the event interface, so that is the wrong choice.

For the test, I will extend the case table in ListControlsAreCreatedByClassIdAndProgramId. Each new ProgID and class ID should create its object. Only PopupMenu gets an event interface GUID; the collection and item get nullptr. The GUIDs in the test have to match the constants in the popup menu header exactly, so that a typo shows up as a failure.